Every command call currently wakes a worker thread just to begin running, even when its first step is a hop to the blocking pool. Commands should start on the thread that dispatches them and run there until they first wait, which cuts a needless thread hand-off per call.

Right now dispatch_command looks up the entry in command_map and hands run_command to app.runtime().spawn, which co_spawns onto the workers. So each invocation pays a wake-up of a worker before the coroutine does anything. The runtime is gaining start_here, which runs a task on the calling thread until its first wait and then hands it to the workers. I'll switch dispatch_command to start_here. Since run_command now really runs in the caller's context up to its first suspension, I'll also move call.name and call.args into CommandCall instead of copying them; the Invocation is owned by the coroutine frame, so that is fine.

The catch is that whatever a command does before its first co_await now runs on the dispatching thread, probably a window's main thread. Anything blocking at the head of a command, such as the present() file checks in the yt-dlp and ffmpeg ensure_available and update paths, must go through run_blocking first. Other commands' opening steps still need a look. A test should pin that a task throwing before its first wait is still logged with the same message, whether it was spawned or started here.